On invoice template F, long values spill out of their places. A long customer name, reference, address or order number does not grow its fact cell correctly, so text runs out of its frame. The fact column can also reach down into the item table's headings at y 320 and over the reminder. A long sender name or address lets the sender tables climb into the amount to pay, and the F-tax note ends up underneath them. Long values should wrap in their cells and nothing should overlap. Where there is not room, text should be set smaller rather than cut.

Today the fact column in konfigureraInnehållFörF builds each group's cells with rubrikerÖverVärden. It takes the row height as the largest height from mallverktyg::uppmätt, places the cells at x 36 and then every 134 points, each 126 wide and m + 1 high, and moves y down by m + 4. Nothing bounds the column from below. It can run as far as the data pushes it, over the item table's headings at y 320 and over the reminder. The reminder sits at its fixed {19, 266, 156, 20}. I am not confident uppmätt measures at the 126-point width the cell is drawn in. If it measures wider, a long value gets a frame that is too short once it wraps, and the rows below start too high. Either way, the fix should measure each cell at its drawn width.

The sender tables go through tabellerPåGemensamFot with the rule round(h · 0.5 + 47.5), ending at 796. There is no ceiling, so a long sender name lets them climb into the amount to pay. The F-tax note stays at its fixed {36, 670, 149, 15} regardless, so it ends up under the tables.

I want a shared helper in mallverktyg that stacks rows of cells from a top edge down to a foot. It should measure every cell at its width, and when the stack would pass the foot, set all cells smaller by one factor, down to 70 %. Only after that should it cut. This is better than patching the loop in place, because other templates probably have the same columns, and one helper keeps the rules in one place. For F, the numbers are x 36, top 34, width 126, gap 4, foot 317, and column step 134. The reminder then takes its y from wherever the column ends, but only when the column ends lower than the reminder's usual place. A short invoice must keep {19, 266, 156, 20}.

For the sender tables I am reworking the foot helpers. tabellerPåGemensamFotInom takes a plain outer limit instead of the Fotgränser struct. Rows too wide even at 70 % get wrapped the way they were measured, and the frames are moved up to the outer limit and cut there. A separate path handles frames that follow a template's own rule, set smaller to fit and raised only for what still does not fit. F then places the F-tax note relative to the tables' top rather than at a fixed y. The existing MallverktygTabeller test for the Fotgränser signature has to be rewritten for the new parameters.

Edge cases: a group with no values must still take no room. The scale factor must apply to the whole column so rows stay aligned. Facts that fit must not be touched. The cut happens only as a last resort. With the long sender, no ellipsis should appear at all.

The tests pin this down. One builds an invoice with very long fact values plus a reminder, and collects the 14 blue-captioned cells. It checks that each cell is 126 wide, that its text measured at 126 fits its frame, and that each new row starts at least 2 below the previous row's bottom. It also checks that the column ends by 317, that the last run's point size is under 8 but at least 5.6, and that the reminder stands below the column at x 19. A short invoice keeps the reminder's old frame. The other test uses a long sender, all payment methods and long contact data. It expects the sender table to start no higher than 625 and end at 796, with no "…" in it, text that fits its frame at width 186, and the F-tax note starting at least 8 above the table.